The test for refused and unfinished databases ends by dropping the database and running a full kit install again, only to confirm that a finished install leaves the installed mark. That repeats a whole install inside a test about refusal, and it checks the mark through the server's catalog rather than through what a session actually sees. The mark should be confirmed once, in the test that already installs quietly and reruns, and checked the way a connection reads it. The refusal test should then end at the refusal.

Right now the test ANameTheServerWouldCutIsRefusedAndOnlyAFinishedDatabaseCountsAsInstalled has two jobs. First it shows that a database under the kit's name that no install finished stops the rerun with the kit's reason and no step 2, leaving public empty. Then it drops that database, runs kit.Install() again, and reads pg_db_role_setting joined to pg_database to expect the string "kelm.installed=on". That second half is a full install bolted onto a refusal test, and it pins the mark to a catalog representation, the role-less per-database setconfig row, instead of to its effect.

The quiet-install test, InstallsQuietlyKeepsItOnARerunAndTheDumpGivesTheSameContent, already installs into bcp.database, connects to it, and later reruns. The rerun there is exactly what depends on the mark. So I check it there with SHOW kelm.installed expecting "on", placed next to the other post-install assertions, before the insert that shows new rows follow the loaded numbers. That asks a fresh session what the setting is, which is what the kit's rerun logic probably relies on, and it would stay true even if the mark were stored differently. I can then cut the drop-and-reinstall tail from the refusal test and trim its comment so it no longer claims the install makes and marks the database once the stray one is gone.

What the tests pin down afterward: a finished install leaves kelm.installed on as seen by a session on that database, and an unmarked database under the kit's name is refused without running further steps. I should confirm SHOW works for an unregistered custom setting only once it is set; before the install it would error, but here it runs after a successful install, so that is fine.